The test helpers can capture a command's standard output only inside the sqlite3 row reader, which also splits the output into lines. Other tests need a command's raw output, so capturing it should be a helper of its own, with sqlite3 queries behaving exactly as before.

Today `Sqlite` builds the sqlite3 command line, appends ` 2>/dev/null`, runs it through `popen`, reads it in 4096-byte chunks with `fread`, and hands the text to `Lines`. Capturing output is tied to that one program and to line splitting. Other tests probably want a command's output as a single string, so I am pulling the `popen` and read loop into a general helper that takes the whole command and returns what it printed. If `popen` fails, it returns an empty string, just as the reader did.

The helper should run the command exactly as given. Because of that, the stderr redirection moves into the sqlite3 command string itself, so `Sqlite` still stays quiet when the program is missing and still returns no rows. Its quoting and separator stay the same. Callers of the new helper must add their own redirection if they want stderr hidden. A test should check that `Sqlite` still returns the same rows, and that the helper returns unsplit text, including trailing newlines.